The hardware settings dialog for the parallel-port programmer lists every value in one tall column, so on a 768-pixel-high screen it does not fit. All values also show in decimal, while the port's documents give the masks and the port address in hexadecimal, which makes them hard to check against the documentation. I want a more compact dialog that pairs each line's mask with its inversion flag. Masks and the port address should show in hex, the counts should stay decimal, and pressing OK should return every value unchanged.

Right now `AddHardwareValues` builds a `QFormLayout` inside the group box and adds one row per entry of `kHardwareValues`. Each row is a label with the entry's name and a `QLineEdit` holding `QString::number(values[i])`, so it is always decimal. The dialog's height therefore grows with the length of the table. The masks appear as bare decimals, such as 128 where the documents say 0x80.

A form layout gives one label and one field per row, and putting two forms side by side would not keep each mask level with its inversion. So I'll use a `QGridLayout` with label and field pairs in two column groups. The table holds the five masks and then the five inversions, so entry i below ten goes to row i%5, column i/5. The entries after that, the delays and then the port, fill two per row from row five down. A small helper maps an index to its cell. A second helper formats the text: hex with a "0x" prefix and upper-case digits when the name ends in "_MASK" or is "LPT_port_@", decimal otherwise. The object names stay the entry names, so lookups by name keep working. A zero mask would read "0x0", which is fine.

The mask and address field text now starts with "0x", so the code that parses it back into `hardware_values()` has to accept that prefix. I still need to check how it parses. The test should fill the dialog with the table's default values. It should check that DATA_FROM_PIC_MASK reads "0x80", LPT_port_@ reads "0x378", CLOCK_INV reads "32" and DelayIO reads "255". After pressing OK, the values that come back should equal the ones that went in.